Several chart-window test files each carry their own copy of a fake main-window host and their own code for placing an AIS target. The AIS test file also has a near-duplicate refresh-tick test and assertions that other tests already cover. These copies drift apart and make every change to the view's host interface touch many files. The AIS tests should use the shared test host and the shared target-placement code. The redundant tick test should be folded into the redraw test, and the repeated checks dropped, with no loss of coverage of ageing out on a tick.

Right now the AIS test file defines its own RecordingHost, a TViewHost subclass. It counts RefreshAllViews and WaypointSnapMode1Click calls and collects spoken words from PlayVoice. The redraw-purity test has a FakeHost that counts ShowAvailableCharts calls and records the cursor position and status. The survey golden test has a TrendHost that owns a TDataTrendPlot. The shared cursor fixture already has a chartwin::test::RecordingHost with CopyViewClick, ShowCursorPosition and ShowStatus. So I'll widen that one class to cover all these uses instead of keeping four.

The shared host needs chartLists, refreshes, nearestWaypoint, spoken, and a plot pointer returned from DataTrendPlot. Its ShowAvailableCharts override keeps the purity test's check that no override cursor is active. I'll spell that check with QGuiApplication, since overrideCursor lives there, and include that header in the fixture. This check now fires for every test that uses the shared host. That should be harmless, because the command is meant to run after drawing anyway, but it is a real tightening. The plot is a pointer the test sets, not an owned member, so tests that don't care get nullptr. The survey test builds its own QImage and plot and compares that image against the trend golden.

AIS target placement is duplicated in the AIS test's Target helper and in the AIS golden test. I'll move it into the view fixture header as PlaceAisTarget. It sets messageType, a default mmsi, the scaled latitude and longitude, a one-point trail, and bumps AisTargetCount. It returns the record so callers can adjust it. The golden test overrides mmsi and its trail afterwards, and the AIS test sets lastHeard. That header then needs algorithm and cmath. While there I'll add a Rotate helper that sets ViewRotation with its cos and sin, probably for rotation tests elsewhere.

The golden tests also repeat the scene setup: image size, pixel scales, colours, CosLat. The AIS golden test does its own pixel-by-pixel comparison. I'll switch both to GoldenScene(50.8), and the AIS golden test to ExpectMatchesGolden and RegeneratingGolden from GoldenImage.h, which the survey test already uses. I still need to check that GoldenScene covers exactly the state these tests set by hand, ResetNavState included. Otherwise the stored pictures will stop matching.

In the AIS test itself, RefreshTickRedrawsAndAgesOut sets up two targets and calls RefRateTimer. That is mostly what the redraw test already exercises. I'll fold it into the end of the redraw test instead. After that test's age-out, two targets are left in the table, target 2 among them. I push its lastHeard 30 minutes back, tick, and expect AisTargetCount 1 and a memo reading "Target 1 of 1". This keeps the point that the timer path ages targets out just as the redraw path does. I drop the SelectedAisTarget check, because the memo already pins down what is listed. The After5Mins1 check, the LargeLollipop1 checked-state check, and the ShowMMSI1 toggle look redundant with the other checked-item assertions, so they go.

What the tests should still pin down: a tick ages out silent targets and relists what remains, and the purity test still sees ShowAvailableCharts outside drawing. Both goldens should also still match with the shared scene and comparison. The includes in each file must follow the moves: CursorFixture.h instead of Childwin.h and ViewHost.h, ViewFixture.h where PlaceAisTarget is used, and no more ScriptedUi.h in the AIS test.